Rule 27 (move ahead rather than sideways) currently fires even when the point ahead of the stone is on the first line. A stone pressed on the second line then gets pushed to the edge, which is almost always a poor move. Instead, the rule should stay silent there, leaving those positions to the edge-shape rules.

Right now moveAheadNotSideways returns early only on local conditions. These are that the point ahead (1, 0) and the diagonal (1, -1) must be free, and the side point (0, -1) must be empty. The point (0, 1) must also not be a friendly stone with one liberty, and for the mover the point ahead must leave more than one liberty. Nothing checks how far the stone is from the edge. When p sits on the second line, "ahead" is the first line, and the rule still proposes moving there or the diagonal. Those moves belong to the edge shapes, and this rule overrides them with a bad suggestion.

The fix is to add v.lineForward() <= 2 as the first condition in the guard, so the rule bails out before anything else. I put it in the guard rather than patching the blocked/diagonal choice, because neither candidate is wanted on the first line. This assumes lineForward counts lines toward the forward direction with the edge at 1, which I should confirm. A test should cover a stone on the second line with this shape and expect no suggestion from rule 27. A second test should put the same shape on the third line and expect the existing ahead or diagonal choice to stay unchanged.